The scene parameters dialog ("Параметры сцены") works on its own copy of the nine calculation parameters. That copy has to be mapped field by field to and from the scene. The dialog should edit the scene's calculation parameters directly, with the same ranges as the parameter table. It should keep undo working and the mapping code should go away.

Today OnSceneParameters builds a SceneParamFields with SceneParamFieldsOf, hands it to CSceneParamsDlg, and on OK copies it back with ApplySceneParamFields. Those two helpers list the same nine members in a fixed order. Any drift between them, or between them and the scene, silently drops or misroutes a value. The dialog also carries its own kInfiniteCoefficient for the "0 - Inf" fields, separate from the ranges in the parameter table. Since the scene already holds these as m_pScene->params of type CalcParameters, I copy that struct, let the dialog exchange with it, and assign it back whole.

Undo is unchanged. I snapshot SettingsOf before assigning and after it, and submit a SceneParameters edit only when the two differ. Assigning all nine unconditionally is therefore harmless when nothing changed. Cancel must leave the scene untouched, so the copy is only assigned after wxID_OK. The dialog header drops SceneEdits.h for CalcParameters.h. The dialog source needs its controls rebound to the CalcParameters members and the table ranges, which I still need to check. SettingsOf probably has to read the nine values through params now.

Tests should pin down three things. OK with no change submits no edit. Changing one field submits exactly one edit that undoes to the prior values. Cancel leaves params as they were.